The template manager dialog gets its folder chooser through a swappable set of hooks. It falls back to the standard ones unless a caller remembers to override them. I want the dialog to take the app's user-prompt service when it is constructed, as other dialogs are starting to do. Then no dialog can be built without its prompts, and tests inject one fake the same way everywhere.

Today TemplateManagerDialog keeps a DialogSeams value that defaults to DialogSeams::standard(), and set_seams can replace it afterwards. add_template calls seams_.choose_folder to pick a CapCut project folder, and an empty result cancels the add. Because of the default, a caller can forget to inject anything, and the tests have to call set_seams(recording_seams(...)) after construction. The story builder, export dialog and help actions also hold seams or opener callbacks, each wired up a little differently. I would rather have one shared prompts interface, taken by reference in the constructor, than keep the setter with a default.

So the constructor takes a UserPrompts& after the manager and before the parent. It stores it as prompts_ and drops set_seams. The constructor has two required parameters now, so dropping explicit only lets it be used in copy-list-initialization from braces. add_template calls prompts_.choose_folder with the same title and drafts directory. Every place that constructs this dialog needs to pass a prompts object, and I still need to find those. In the fixture, the PromptLog and FakePrompts must be declared before the dialog so they outlive it. The tests should still show that an added folder is registered and that clearing the answers, which stands for a cancelled chooser, changes nothing.